The comment above `MediaFolder::ListMovieFiles` has a line that runs well past the file's column limit, and the declaration is wrapped over two lines when it fits on one. The header should be formatted consistently so it reads cleanly and formatter checks pass.

The doc comment on `ListMovieFiles` is unevenly wrapped. The sentence "Equal names are therefore next to each other." ends up on the same line as the start of the `settled_only` explanation, so that line is far longer than the lines around it. The wrapping below it is also uneven. The declaration itself is split after the first parameter, with `bool settled_only) = 0;` on its own line. It reads as though a formatter laid it out for an older comment and was never run again.

I am only going to rewrap. The wording of the comment stays word for word: the ordering by the platform's folder search, the kSettleTime exclusion of files still being written, and "a missing or unreadable folder gives no names". The pure virtual signature also stays the same, with `const std::string& folder`, `bool settled_only`, the `std::vector<std::string>` return and `= 0`. I am joining the declaration onto one line, which I expect fits the project's column limit. Because nothing changes in behaviour, implementations and callers need no edits and no new tests. The only check worth running is that the build and the formatter's check are clean afterwards.